When a movie plays without syncing to the clock, pictures reach the screen only once per refresh tick, even when the main thread has already taken the last refresh and a decoded picture is waiting. Unsynced playback should show each picture as soon as it is ready, and closing must stay prompt.

Right now RunRefresh pushes a refresh only when none is pending, then sleeps a full kRefreshTick no matter what. RefreshTaken just clears the refreshPending_ atomic, so the refresh thread never notices before its sleep ends. That fixed delay is fine when options_.syncToClock paces playback, but unsynced it caps the frame rate at the tick. I keep the plain sleep for the synced path. For the unsynced path, the thread waits on a condition variable, bounded by kRefreshTick, until abort_ or !refreshPending_. Then it waits, also up to a tick, for the picture queue to hold something. That needs a WaitForQueued on the picture queue with a pushed_ condition.

RefreshTaken moves out of the header and now clears the flag under refreshMutex_ and notifies. Clearing under the mutex avoids losing a wakeup between the predicate check and the wait. Close has to notify_all under the same mutex so the refresh thread stops waiting before it is joined. Picture-queue Abort should probably wake WaitForQueued too, which still needs a check. A test should confirm three things. Unsynced, a second refresh goes out right after RefreshTaken once a picture is queued, well inside a tick. Synced, the timing stays per tick. Close returns promptly while the thread is waiting.